The tests check the protocol's command bytes against bare literals. Packet byte 2 is compared to 10, and byte 3 is expected to be 10. Anyone reading them has to know the wire format to tell a write from a minor command. The tests should say which command they mean, and they should stay tied to the protocol's own definition of those bytes.

Right now the N-pulse update-cycle test asserts that r.in[2] and r.in[3] both equal 10. The soak test skips any request whose r.in[2] isn't 10, and the window-closer test counts packets whose byte 2 is 10. These are really the write command and the minor command. As literals they happen to share a value, which makes it look as if one constant covers both. If the protocol ever changes either byte, every test would need hand-editing, or worse, they would silently go on checking the old number.

I'll include device/protocol/register_protocol.h and compare against kWriteCmd and kMinorCmd. That keeps the tests naming the same definitions the device side probably uses. I'll keep byte 3 as kMinorCmd rather than reusing kWriteCmd just because the values currently match. The other assertions, byte 0 equal to 8, byte 1 equal to 18, and the zero bytes at positions 6 and 7, aren't command codes, so I'll leave them as they are. Behaviour shouldn't change, and the existing tests should pass unchanged.